The struct that holds one block of a piece is called BlockOffset, but it is not an offset. It is a cell position (x column, y row) inside the piece's 4 by 4 box. The name misleads anyone reading the turning and layout code. The type should be renamed everywhere it appears, including in the test helpers, with behaviour left exactly as it is.

Today BlockOffset is a pair of ints. Its comments say x is the column within the piece's 4 by 4 box and y is the row, growing downward. PieceShape stores a vector of them. The turning code rotates each one about the centre cell, and description and parse_description serialize them. Nothing about them is relative to anything else, so "offset" is the wrong word. I am renaming the struct to ShapeBlock, which says it is a block belonging to a shape. I am not turning it into a std::pair or adding methods, because the named x and y fields read well at every use site. This is a pure rename with no change to layout or behaviour.

Every mention has to follow: the header declaration and the blocks member, the loops and brace-initialisations in the implementation, the loops in offsets_after_turns, look and cells, and the test helpers in this file. Those helpers are shape_with's parameter, the loop in blocks_text, and the comparator lambda in cells_text. There should be no other users, but I'll grep for leftovers. No new test is needed. The existing tests must compile and pass unchanged, which pins down that the rename altered nothing.